When the gate sheet comes up while a volume overlay is still on the screen layer, the overlay should go away. The sheet should also pick up the shell's current AV-off state instead of holding a stale flag. Otherwise the gate screen opens with leftover UI on top and a wrong AV indicator.

As I read it, showing the gate sheet probably does not touch other screen-layer sheets, so a volume overlay pushed earlier stays up and covers part of the gate. The scene's AV flag is also probably only updated by later events, so it does not match the shell when the sheet appears. The fix belongs in the sheet's coming-up path: close any volume overlay and read the shell's AV state there. I could instead patch each caller that raises the gate, but the sheet should own its entry state. That coming-up code still needs a look. Separately, Draw fills with the magenta colour key that the windows use. I want that in one named constant, checked at compile time against the platform's 565 key, so the two cannot drift apart.

The test should push a sheet with id 3040 on the screen layer (RECT 168,158,632,322) and pump. It then sets the shell's avOff to TRUE and calls Show. After that, 3040 must be hidden, 3101 must be shown, and the scene's GetAvFlag must be true. Setting avOff before Show, not after, makes sure the flag comes from the coming-up path.